NowUtc can trigger format-truncation warnings because the compiler cannot tell that the formatted timestamp fits its buffer. In builds that treat warnings as errors this breaks compilation. The function should build warning-free while producing exactly the same UTC timestamp text.

NowUtc floors the current time to seconds and to days, and computes seconds-into-day as a long. It then formats year, month, day, hours, minutes and seconds into a 32-byte buffer, using %02ld specifiers for hours, minutes and seconds. At runtime the seconds value is always in the range 0 to 86399, so hours never go beyond two digits. The compiler does not know that. It sees a long that could be huge, plus a year that could be wide, and can report possible truncation of the snprintf output.

I am switching secs to unsigned and reducing it modulo 86400u. For valid input this changes no value, since now is never earlier than days, but it lets the compiler bound each field. I am also using %02u to match the unsigned type and enlarging the buffer to 64 bytes, so the worst-case width still fits. Simply silencing the warning or adding a pragma would hide the problem instead of stating the range. A test should check that the result still has the YYYY-MM-DDTHH:MM:SSZ shape, with fields that are two digits and in range.